In the column graph, and the percentile graph as well, series drawing is not confined to the window's area. Columns or curves can spill past the intended bounds and paint over areas they shouldn't. Series should be clipped to the window while the grid, axes, box marks and names still draw as they do now.

Right now ColumnGraphView::draw draws the grid, then loops over slots and calls drawSeries for each filled one, and after that draws the axes, box marks and names. Nothing limits where drawSeries paints, so a column can probably reach past the region the graph means to show. PercentileGraphView has the same shape with its two curve copies. I don't want to clip inside drawSeries, and I don't want a clip for the whole draw call either. The axes, labels and marks come after the series on purpose, and they may need to sit at or past the edge. So I set a scoped clip only around the series loop. An RAII helper built from the dc and the window fits this, because the region gets restored on scope exit before drawAxes runs.

The same header and block go into the percentile view. I still need to check that WindowClip keeps and restores any clip region that was already set, and that it does not lose the buffered DC's state. A test should show that a series running past the bounds is cut at the window edge. It should also show that the axis and names drawn afterward are not clipped, and that the layering order (series, then axes, then marks) stays the same.